When a server sends a complete answer before the client has finished sending a large request body, for example a 413 sent right after the head, the async HTTP client closes the connection on the next bytes that arrive. The request then fails instead of delivering the early response. The client should keep sending until the request is fully out, report full send progress, and then complete with the server's response and no error.

Right now `asyn_http::on_recv` handles two cases the same way. One is that no request is in flight (`!requesting_`). The other is that the response is already complete (`response_complete_`). In both cases it closes the socket and returns. The first case is correct, because unsolicited bytes would be taken for the start of the next response. The second is wrong while `requesting_` is still true. A server can answer early and then keep the connection open, draining or ignoring the body. If anything else then shows up on the socket while the body is still going out, we tear the connection down. The finished response is lost and the request ends in failure.

I'll split the condition. Only `!requesting_` still closes the socket. When `response_complete_` is set but we are still requesting, `on_recv` just consumes the data and returns 0, so the send finishes normally and completion fires with the response. The test sends an 8 MiB PUT to a server that replies 413 "early" and then holds the connection open. It checks that there is no error, the status is 413, the body is "early", and the last send-progress entry has bytes sent equal to the total. I should still check how completion is ordered once both the send and the response are done.